Six dialogs (ASCII, Licencia, About, Najst, info and Tipy) each copy the same code that sizes the window to a fixed, twip-sized background. Najst, info and Tipy also each copy the same code that centres the window on the screen. This copied code should live in one place, so a fix or change applies to every dialog at once.

Today every dialog's buildControls creates its own QVBoxLayout on the dialog with zero margins and a SetFixedSize constraint. It then creates a BackgroundWidget, fixes its size by passing twip width and height through Twips::toPixels, and adds it to the layout. info and Tipy set the size constraint after adding the widget rather than before. I will check that this order makes no difference before I merge them. Najst, info and Tipy also each build a frame from sizeHint and move it to the centre of the available geometry of the main form's screen.

I am putting the layout setup into a static helper on BackgroundWidget, because it already owns that widget. It takes the window, the Twips object and the two twip sizes, and returns the background so that About can still set mouse tracking and its event filter. The centring goes next to showModeless as an inline helper. Tipy's condition to centre only when the form is not yet visible stays in its own code. Each dialog then drops the include for QVBoxLayout, and Najst, info and Tipy also drop the one for QScreen. A test should check that the background's fixed pixel size matches toPixels for the given twips and that a centred window is placed at the screen's centre.